The instrument's "plugin bypassed" overlay has no artwork yet. The UI image generator writes the sample browser icons, the preset browser artwork and the morph and knob textures, but nothing for the dimmed screen shown while the instrument is off. I want the generator to write that overlay too, as an SVG. It should have the translucent black cover, the small grain-ring logo with the name, the "Plugin bypassed" title between two rules, and a green pointer with "Click anywhere to activate". Its words must be outlines in the interface font, so it looks the same at every editor size and on any renderer, whether or not the font is installed.

Today the make_ui_images probe checks its argument and creates the output directory. It writes the sample browser icons and the preset browser artwork, then chains three writePng calls for the morph track, the morph thumb grip and the knob shadow. The overlay is different from those textures. It is a full-editor layer in a view box of 1734 x 956, and it carries real text in Inter. A bitmap would blur when the editor is scaled. An SVG with text elements would lean on whatever font the renderer happens to find. So I want every word turned into path outlines taken from the embedded InterRegular_otf, and the whole overlay written as one SVG file.

To get outlines I lay the text out with a GlyphArrangement at a nominal height of 100 and take its path. I then scale it from its measured ink bounds, not from the font's nominal height, so the ink spans exactly the heights the layout calls for: 39 units for the title from y 457, 29 for the hint from y 513, and 14 for the kerned capitals of the name from y 419. Ink bounds run from the capitals' top to the lowest descender. That matters because "Plugin bypassed" has descenders, so the title's box includes them. The name gets an extra kerning factor of 0.35 to give it the spaced-out look of a logo.

The layout centres groups on x 867. The title is centred alone. The pointer, a 12-unit gap and the hint are centred as one group. The pointer is a small polygon scaled by 29 / 25.4 so its height matches the hint. The logo is a ring of seven grains, each a little larger than the last, around a centre dot, drawn in a 20-unit box. It is followed by a 10-unit gap and the name, and that whole group is centred too. Two fixed horizontal strokes frame the title. For the path data I write M, L, Q, C and Z commands with coordinates rounded to one decimal. That is fine enough at the overlay's scale and keeps the file small.

Making a Typeface and laying out glyphs needs JUCE's GUI side running. A command-line probe probably has no initialiser, so I put a ScopedJuceInitialiser_GUI at the top of the probe's work, after the argument check. The existing image writers should not mind this, but that still needs a look.

I also need a text writer to go with writePng. It reports failure to stderr and prints the file name and its byte count, the same way writePng prints its dimensions. The overlay goes first in the existing && chain, so a failure to write it stops the chain and the probe returns 1, as before. The editor side has to pick up the new file and show it in its bypass component. The tests that move to sizes in the 209 : 142 ratio are part of the same editor work, but they do not touch this generator.

A test should run the probe into a scratch directory and check that the SVG exists, starts with the expected svg element and view box, and holds six path elements in the stated fills. The ideal check parses the path data and asserts the ink bounds: the title between y 457 and 496 and centred on 867, and the hint row between y 513 and 542. That would catch a font change or a layout drift silently moving the artwork.